The server manager behaves too bluntly and tells the user too little. Opening the main window for the first time ends every svnserve on the machine, including servers that other people or tools started. If the server dies behind the program's back, the window goes on claiming it runs. A stop that finds no server leaves the window stuck in the running state. The tray icon restores the window only on a double click, although some trays pass single clicks only. Its tooltip gives just the title. Wanted: the program touches only a server it left behind itself, notices once when its server ends, always lets the user start the server again, and shows the server's state, repository root and svn:// address, with a way to copy the address.

Today the first show of TfrmMain and the stop command both end every svnserve on the machine. The tests work around this: they start a foreign server with a plain `svnserve -d` and expect it gone after the show, with ServerPids() empty. That is the behaviour I want to remove. A user may run other svnserve instances for unrelated repositories, and killing them because our window opened is wrong. The only server the first show has any business ending is one that an earlier run of this program started and never stopped, for example after a crash.

To tell our server from anyone else's, the controller needs to remember what it started. So StartServer leaves a record behind, and the first-show cleanup ends only the server named in it and then deletes the record. I prefer a record to matching on port or command line. Someone else's server could share the port setting or the root, and the program could not tell it apart from ours. The test reproduces a crashed run by calling SVN->StartServer() directly, next to a foreign server from TSvnServe in its own temp root. After the show, our port closes, ServerPids() equals exactly the foreign pid, the foreign port still accepts, and ServerRecordPath() no longer exists. The file header comment changes to match: the tests still take the "svnserve" lock because they count processes, not because they might kill foreign ones.

A stop that finds no server currently keeps the running state, so the user cannot start again without restarting the program. Now it should take the stopped state silently, with no message, and a later start should work and open the port. The same reasoning covers a server that ends by itself. A watch timer checks once a second. When the server is gone, it switches to stopped, drops the record, and warns once. If the tray cannot show a balloon, the warning is a message box with caption "Warning", an OK button and the text "SVN 서버가 종료되었습니다 (포트 N). 다시 시작해주세요". The edge cases to pin down are these. The report must come only once, however many ticks follow. A restarted server that keeps running must never be reported. The state change has to land within about two seconds of a SIGTERM.

For the status display, SetServerStopped already runs on every state change, so it is the natural place to record the running flag and refresh the status line. The line's tooltip reads "서버 실행 중" or "서버 중지됨", then the port, the repository root and the address, separated by " · ". The address is svn://host:port/, where the host is the machine name. It leaves out the port when the port is 3690, the Subversion default. The tray tooltip becomes the title, which stays cut to 63 characters, then a newline, then the state and the address. This means the existing tooltip tests compare only the first line, or the full text. The tray picture greys out while the server is stopped, and a copy button puts the address on the clipboard.

Tray activation also changes. A Trigger, meaning a single click, restores the window just as a double click does, because some trays deliver only single clicks. A middle click still does nothing. The test checks both cases, checks that the restored position is unchanged, and then minimises again before the double-click check.

Finally, a port changed in the settings should reach the status line at the next tick, with no restart needed. The test sets the port to 3690 and waits a little over a second, then expects both the bare address and "포트 3690" in the tooltip.